The circuit extension module has no way to fold virtual Z rotations into the pulses that follow them, so Python code has to do that step itself. Make this available from the native module alongside scheduling and collection, callable as fold_vz.

Today the module's init registers links, application, scheduling, collection, printing and reprs, each through an export function declared in the exports header, and then binds the collaborators. Virtual Z handling is absent from that list. The natural fit is a new export_frames, declared in the exports header next to the others with a note pointing at frames.cpp and fold_vz. It is called from the module init right after export_collection, because folding a virtual Z works on the pulse descriptions that collection builds per line. I also update the file's top comment so the module's scope stays accurate.

The folding logic itself lives in frames.cpp, which I still need to write and add to the build. The collaborators file also changes: its name table becomes a constexpr table checked by a static_assert on order, and reals moves from py into domain. Probably fold_vz will need to call through those same collaborator names or shared helpers, so I need to check which ones it uses. Tests should pin down a few cases. A virtual Z phase is added onto the next pulse on the same line. Several consecutive Z rotations add up. A trailing Z with no pulse after it is handled on purpose rather than dropped silently.